The TURN server listens only on UDP and plain TCP. The relay program also needs to accept TURN over TLS on its own listening address. Each accepted socket should be wrapped by a caller-supplied function before TURN framing reads it. When that function returns nothing, the connection is refused. The in-process relays must keep working unchanged with no TLS listener, and TLS accepts must recover after a descriptor shortage just as TCP accepts do.

Right now the internal State holds a UDP and a TCP listener with their bound addresses. Poller tokens separate the listeners, with udp_listener_token at 0 and tcp_listener_token at 1. Client sockets are marked by client_socket_bit (2) in the low bits. Out-of-descriptor handling is a single accept_blocked flag, and close_connection and remove_allocation re-queue tcp_listener_token when it is set. A third listener needs its own token. I'm choosing 2: its low bits look like a client socket's, but the slab index would be 0, and I believe entry 0 never exists. The dispatch for client tokens probably still needs a look so that 2 is checked before the slab lookup.

State gains tls_listener, tls_bound, the tls_wrap function and a separate tls_accept_blocked flag. The flag is separate because each listener can hit EMFILE independently, and retrying one shouldn't spuriously wake the other. I'm declaring a retry_blocked_accepts helper so every place that frees a descriptor re-queues whichever listener is blocked. That keeps each freeing site from repeating the two checks.

accept_connections should take the listener token rather than being duplicated. create() takes an optional TlsListener and rejects one with an empty wrap. Tests should pin down three things: a TLS accept reaches the wrapper, a null wrap result closes the socket, and a blocked TLS listener is retried after a connection closes.